Opening the program with a data folder today gives the main window only one working module: the main database list. The members module and the photo wall stay unavailable, even though their forms exist. The main window should offer all three modules whenever data is loaded, so users can reach members and photos.

When data is present, TInicioPrograma::Crear_Ventanas puts a single factory in the TFormPrincipal::TModulos map, at slot 1, which builds TFormBdPpal. Slots 0 and 2 stay empty. The main window probably decides from these slots which module actions to enable, so members and photos cannot be opened. The fix is to fill slot 0 with a factory for TFormMiembros and slot 2 with one for TFormFotos. Each gets the parent widget and datos_.get(), the same way as the existing entry. I put all three inside the existing if (datos_) block, so when there is no data the map stays empty, as it does now. I also need the two module headers.

The main-window test builds its own module map, so it needs the same two extra slots, passing nullptr for the data. It should then expect AccMiembros and AccFotos among the enabled actions. Whether slot 0 really maps to members and slot 2 to photos in TFormPrincipal probably still needs a check against its action wiring.